The AVX-512 step that turns each row of pixels into hot-colour codes is slower than it should be, and on some processors, AMD's Zen 4 among them, it is slower still. Most blocks of a typical picture are nothing but the background colour, yet every block is compared against every hot colour and written out through a slow narrowing store. Coding should get faster on those processors and on background-heavy pictures. The code bytes, the per-colour counts and the cold-colour records must stay exactly as they are now for every picture width.

Today `codeAvx512` walks each row in blocks of 16 pixels. It loads each block with a mask so that the last, partial block does not read past the row. It compares the block against all `kHot` colours, blending in `code[k]` where they match, and then writes the 16 codes with `_mm512_mask_cvtepi32_storeu_epi8` straight to memory. That narrowing store to memory is microcoded on some processors, Zen 4 among them, so every block pays for it. The loop also does the full `kHot` comparisons even when all 16 pixels are `colour[0]`, the most frequent colour and usually the background. That is the common case.

I will split the row into whole blocks and a tail. Whole blocks take a plain unmasked load. I compare against `colour[0]` first, and if the mask is all 16 bits I add 16 to `counts[0]`, store sixteen bytes of value 1 (which is `code[0]`) and move on. Otherwise I reuse that first mask: it seeds `codes` from `coldCode`, it goes into `counts[0]` and `matched`, and the loop continues from k = 1. For the store I narrow in the register and write 16 bytes with an ordinary 128-bit store, which avoids the microcoded path. I use the zero-masked narrowing with an all-ones mask because GCC 12 warns inside the plain intrinsic. The AVX2 path gets the same all-background shortcut over its 32-pixel blocks, so the two paths stay alike.

The tail is where I have to be careful. I could keep a masked load for it, but the tail's store would also have to be masked. A full 16-byte store there would write past the row into the next row's leading zero byte, and on the last row past the buffer. So the leftover pixels go one at a time through `codePixel`, which keeps the partial block away from the masked narrowing store. A width below 16 means the whole row goes through it. `codePixel` probably adds to `hot` directly instead of the local `counts` array, so I still need to check that its counts and cold records match what the vector path would produce. The `rows[start - 1] = 0` byte and the final fold of `counts` into `hot.counts` stay as they are.

Tests should compare this path's code bytes, `hot.counts` and cold records against the scalar coder. The widths to cover are below 16, exactly 16, multiples of 16, and one and fifteen past a multiple. The pictures should include rows entirely of the background, rows with a single non-background pixel in a block, blocks mixing several hot colours, and cold pixels both in whole blocks and in the tail.